When a maker saves a shader pair while the demo runs, the new program replaces the old one at once, and the old one is deleted. If the new shader is so heavy that one frame takes seconds under the software renderer, every later frame and every key press hangs with it. The maker cannot get back in to fix the file. Wanted: a reloaded program whose first frame on screen is far too slow is dropped, the previous program comes back, and the maker is told what the frame cost. Saving the same file again should give it another try.

Today a good reload swaps the new program into the record the scenes hold and deletes the old program straight away. The reload test pins this down by expecting the old program to be gone right after Reload. The Session times its frames from a `Clock::now()` taken before `System::Redraw` or `System::RunFrame`, up to the point where that call returns. The software renderer does its drawing at the swap, so this timing leaves out the very cost I need to catch. And once the old program is deleted, nothing is left to go back to.

So the decision has to wait until the new program has actually been drawn and swapped. A check inside Reload cannot measure anything, because compiling tells me nothing about how long a frame takes. I'll add `BeginFrame()`, which records the start time and marks that a frame is under way. Every place that draws (redraw while paused, `MoveTo`, the play step, and `SeekTo`) calls it, and all but `SeekTo` use the time it returns. In `SeekTo` I call it after `System::SeekTo`, so the seek's own cost isn't counted against the shader. `JudgeTrial()` runs right after `PresentFrame()` and measures from that start to the end of the swap.

The limit is whichever is larger: `kSlowFrameMs` (1000 ms) or ten times the last judged frame. A fixed limit alone would reject a reload in a scene that is already slow but legitimate. A slow frame does not update `lastFrameMs_`, so a runaway shader cannot raise the bar for the next try.

Several edge cases need handling. A program can be reloaded while the current scene doesn't use it. I ask `ShaderManager::UsedSinceReload` and leave such a name on trial until its first frame comes. The same pair can be saved twice before it draws, so `OnTrial` keeps each name only once. If a slow frame has several programs on trial, I can't tell which one cost the time, so every used one goes back to its previous program. When paused, I set `dirty_` so the frame is drawn again at once with the restored program. The message goes into `reloadText_` with `reloadFailed_` set, into `Note`, and into the log under `kLogShaderKept`. A program that passes is kept through `ShaderManager::KeepReloaded`, which frees the old one. Saving the file again starts a new reload and therefore a new trial.

Other code has to move with this. `ReloadReport` needs a `program` field, set by `RebuildPair` only when the rebuild succeeds, plus a `notice` flag. A notice report says something without anything having been read. For those, the Session notes the message and returns before the config rerun and before any trial. `ShaderManager` has to keep the previous program and both of its shaders aside, per name, until the verdict. It also has to record which records were made current since the reload, and offer restore and keep operations. Both reload paths in the Session, including the one in the first constructor-side handler, call `OnTrial`.

Tests should pin down the following. After a good Reload, the old program still exists and the new one draws. After `KeepReloaded`, the old one is gone. `RestorePrevious` brings back what drew before. A program that was never made current stays undecided. The existing expectation that the old program is deleted right after Reload has to change to match. Timing the Session itself is harder to test; if it can be done, one check should confirm that a slow frame restores the program and a fast one keeps it.